Print and Page Setup are still stubs. Their menu items and the toolbar Print button show but are disabled, so a document cannot be printed or its margins set. Both commands should work, and printing to a PDF file should be offered, which matters on Linux and on machines with no printer. The test prompter must also be able to answer the print and page-setup dialogs so these commands can be tested.

Today the scripted test prompter only records that a Printer or PageSetup prompt came up, then always returns false, which acts as Cancel. That was fine while printing was unbuilt. Now that a print controller is registered with the router, tests need to drive both dialogs through to success. For the print dialog I'll let a test give a PDF path, where an empty path means Cancel, plus a selectionOnly flag. On Ok, printer() sets PdfFormat and the output file name, so the test prints to a real file and no printer is needed. I keep the flag in the existing `checked` field and honour it only when the caller allowed a selection. Page setup needs margins in inches, which no Step field holds, so I add an optional QMarginsF that doubles as the Cancel marker.

I'll record each print dialog's docName and allowSelection in public lists. A test can then check that the document title reaches the printer and that selection is offered only when text is selected. The real dialog must enable PrintToFile. The menu tests should now expect Print, Page Setup and the Print button to be enabled.